Headers across the project are included by bare file name, so everything depends on a flat include path and names can collide. The admin window registration also lives in the global namespace and refers to the catalog and context types as belonging to `app`. Include paths should be qualified by module, and each module's code should sit under the project's `zelvo` namespace, so the modules stay separate.

Right now this file includes its own header and the admin form headers by bare name, and `windowcatalog.h` the same way. It defines `registerAdminWindows` at global scope, with a `factory<Window>()` template that returns an `app::WindowCatalog::Factory`. Each factory is a lambda that takes `app::AppContext&` and the owner widget and builds the window. The catalog and context types are moving into a `ui` module. The main window is becoming `zelvo::app`, and backup, lists, declaration and studentregister are each going into their own `zelvo::` namespace. If this file keeps its old names, it stops compiling.

I'll prefix the includes with `admin/` and `ui/`, and wrap everything in `zelvo::admin`, keeping the anonymous namespace inside it. Then `ui::WindowCatalog` and `ui::AppContext` resolve through `zelvo::ui` by lookup in the enclosing namespace. The existing `admin::TFrmisyeri` and similar qualifications should still work from inside `zelvo::admin`, as long as the form classes also move to `zelvo::admin`. Those headers still need a look to confirm that. Whoever calls `registerAdminWindows`, probably the startup code, must now name it through `zelvo::admin`. The registered class-name strings stay exactly as they are. A build of the whole project is the real check, plus confirming the catalog still opens each admin window by its string key.